The crash-recovery copies do not yet hold the editor's document in a form that gives it back. If the editor is killed, the copy should reopen exactly the document that was on screen: every step, place, visibility and transparent colour, and every part picture. This must work even when the files the parts came from have been moved or deleted. A new skin built on the built-in preview picture must also restore. A project file that the user saved normally, or one whose recovery notes disagree with its own contents, must not be offered as a recovery copy.

Today the recovery tests only cover the store. Each editor keeps its own copy. A running editor's copy is never offered, but a killed one's is, newest first. Unreadable files are moved aside. Failed writes keep the previous copy, and a newer snapshot supersedes an older one. None of this says what a copy contains. The store just takes a serializer that returns bytes. Until now the only real serializer was in the benchmark, and it glued 24-bit bitmaps together. That can stand in for cost, but it cannot rebuild steps, places or names. So the editor still needs a serializer for its real document, and a reader that turns the bytes back into a document.

I want the copy to be an OpenRaster project, because the writer already carries each part as a file in the archive, once per file. That makes the archive enough on its own to restore the document. The difference from a normal project is that a recovery copy must describe itself. So `writeOpenRaster` gains an optional map of extra project files, written under the project folder. The copy puts its notes there as "recovery.json", holding the recipe. An extra entry must not reuse one of the names the writer already uses.

On reading, a project without the notes is refused as missing, which gives `ArchiveEntryMissing`. A project whose notes describe a different recipe is refused as damaged, which gives `ArchiveEntryDamaged`. This matters because the store moves aside whatever the editor's check does not accept. A plain saved project that ends up in the folder should never be restored as if it were lost work.

The edge cases I care about mostly concern names. Part paths in a document point at files that may be gone. The test gives paths like "/kein/a/Teil.bmp" that name no file, so the restore can only come from the pictures inside the copy. Two parts can share a file name in different folders ("/kein/a/Teil.bmp" and "/kein/b/Teil.bmp"). They must not collapse into one entry, or the wrong picture comes back. Other cases are a new skin whose face part is the built-in preview picture, and a file base whose path no longer exists. I also want a hidden user step at a negative place, and a shirt with a white transparent colour. That way visibility, user places and transparency all go through the notes.

For the tests I add a data-driven `documentRestored`, which needs `Q_DECLARE_METATYPE(pellwerk::Document)`. I also add a small `stepOf` helper that takes a fixed place from `partKind` and falls back to the user's place. Each row serializes with `recoverySerializer`, reads back with `readRecoveryProject` against the temporary folder, and then checks two things. The document must compare equal, and its render must match bit for bit, so equal steps with drifted pixels still fail. `foreignCopiesRefused` writes a default recipe once with no notes and once with notes for a recipe whose tint differs, and checks the two error kinds.

Elsewhere, the app wires the store to the canvas's history, using the reader as the readability check for leftovers, and rebuilds the document from a copy the user accepts. The benchmark moves to real documents of ten and a thousand steps. I still need to look at whether the reader's comparison of notes against the project covers every field the equality check uses. If it does not, a mismatch could probably slip through as a valid copy.